When a parameter change or a family switch-off gives up a linked communication object and ETS then refuses a later step of the same change, the user's answer is ignored and the linked object is lost. This happens, for example, when button 6 is refused after linked button 5 already gave up its object. The refused change should leave everything as it was: the object keeps its Handle, record and group link, both in the instance and in ETS. Otherwise the project silently loses associations the user never agreed to lose. The push-button scenario tests should cover these cases.

Today AddEtsObjectByDisplayOrder only restores the old objects when ETS refuses the very call that would remove them. In that case it sets the old value again and binds the old objects to the objects ETS returns. When ETS accepts a value of 0, the old object instances are deleted straight away through LoescheObjektInstanzen. If a later display order in the same change is then refused, nothing is left to give back. Button 5's object is gone with its link, although the whole change is refused. The switch-off of the last of the five family switches, which takes the push-button family along, has the same gap when button 5 is refused after linked button 3 gave up its object.

My fix is to hold removals while a multi-step change runs. With a value of 0, the objects are not deleted but queued together with their display order and previous value. Once the whole change is kept, the queue is deleted. If it is refused, every entry is bound again, in the order it was given up, so ETS remakes the links in the order it had them. I will pull the existing restore code out into a shared helper so both paths use it. An entry whose old value ETS will not take back is deleted, as before. Deleting early and trying to rebuild the object from its record later would lose the Handle. The tests check the Handle, so holding the objects is the cleaner choice.

On the test side, the comparison of the stored records breaks as soon as an object is really rebound. ETS gives the recreated communication object a new device object id, and the Typ 806 record keeps it in Param10, field 15 of the line. Kanonisch already replaces the Handles of secondary records. I will also pass it a map from device object id to "D" plus the ETS display order and number, built from Ets->Db.Objekte in Stand. That way a rebound object compares equal. I only touch lines with at least 16 fields and ids found in the map, so everything else stays as it is.

TVerweigerung gets a field Verbunden that defaults to 0, so the four existing cases keep their meaning. When it is set, the case deletes the ETS parameter and also links the object of that display order. The answer then becomes Yes instead of No, and the setup asserts that exactly one link exists before the change. The expectations split accordingly. A pure ETS refusal still expects no message. A linked refusal, like the No case, expects the single "Dieser Vorgang wird Assoziationen löschen." question. ProduktLuecken must be above zero whenever ETS refuses. The two new cases are button 6 after linked button 5, and rocker 2 after its linked status object at 1710.

For the switch-off I add a separate parameterised suite. It drives the system object's grid the way a user does: it finds the row, chooses the combo value, pumps posted messages and reads the switch's value back. Scenes and the two control functions have to be switched on first, and the others are switched off until only the chosen switch is left. Then button 3 at order 300 is linked, parameter 500 is deleted, and the last switch is turned off. The switch must still be on, the question must appear, and the state must compare equal to the state before. Button 3 must also be found under its old Handle, with one sub-group link and Param15 still set to the group.

The device side probably also has to call HalteFreigaben around the family switch-off and the pair selection. I still need to check those callers, and every early return there must end the holding and either keep or take back the queued entries.